The screenshot tour (make tour) shows each trainer's settings page only once, and only for the first trainer: one picture of whichever tab is open, in a learning lesson and in a quiz. The settings page now has a tab for every section of the lesson as well as the general tab, so most of it never reaches a reviewer, and the other two trainers' pages are not pictured at all. The tour should picture every settings tab of each trainer, in a learning lesson and in a quiz, at every size it runs. Each picture should be labelled with its tab's title.

Today the tour runs `TabMoments` only when `t == 0`. That walks the tool bar's tabs and ends with `console->showSettings()`, a `Settle` on the trainer's page, and one `Shot` labelled either "Settings tab of a quiz" or "Settings tab of a learning lesson". After that it returns to the exercise. The shot catches the page on whatever tab happens to be current. That was enough while the page held only the general tab. Now each section of the lesson has its own tab, checked against the question pools, and in a quiz a notice covers the whole page. None of that is pictured, and trainers 1 and 2 get no settings picture at all.

I'll split the settings part into its own `SettingsMoments`. `TabMoments` finishes by calling it, and the lesson loop calls it for the other trainers, so every trainer gets the same run in both its learning and its quiz lesson. The header comment that lists what the tour covers needs the new moment too.

Inside `SettingsMoments` I open the page as before. I now treat a null page or a failed settle as a named failure through `Fail`, not a silent `false`. The moment comes right after a lesson, so the section end dialog from `screen->GetSectionEndDialog()` may still be up. I wait up to 3000 ms for it to go, because a picture of the score lying over the page is useless. I find the tab widget as a child of the page. If there is none, I take a single shot titled "General", so a page without tabs still gives a picture.

For each index I switch tabs the way a student would where that is possible. In a learning lesson that means a `QTest::mouseClick` on the centre of `tabRect(i)` of the tab bar, which also exercises the click path. In a quiz a click would land on the notice that covers the tabs, so there I set the index directly. That is probably what the window's `OpenTab` does for the lesson's section. I also set it directly when the bar is disabled. Clicking everywhere would fail in quizzes. Setting the index everywhere would never prove that the tabs answer clicks. I wait up to 2000 ms for the index to change, then pause 80 ms so the tab can lay itself out. The label takes the tab's text with any mnemonic `&` stripped and marks quiz pictures "(nothing may change)". The tab already current at the start is shot without switching.

Some things need care. The index-0 tab may not be current when the page opens, for example if the page opened at the section's tab, and the loop handles that because it only switches when `currentIndex() != i`. Tab titles may differ between trainers, so the labels come from the widget and are not hard-coded. The number of tabs differs per trainer, which is why I use `count()`. `QTabBar` and `QTabWidget` need including.

A run of make tour should show, for each size, one picture per settings tab for each of the three trainers, in both lesson kinds, with readable titles. No lesson score should cover them, and in quizzes the notice should be over the tabs. After each run the tour should return to the exercise and settle, so that the next lesson, including the Back-button exit that follows, still behaves as before.